The frame player's tests only check GIF playback timing. Nothing confirms that other animated formats the player accepts, such as WebP, APNG, AVIF and clips, are played with each frame held for its own stored duration, or that successive frames actually differ. A regression in any non-GIF decoder's timing or frame content would go unnoticed. I want coverage that plays each of these formats once and checks that frames advance at their encoded times, including the last frame's duration. Where the encoding tools are not installed, the test should skip cleanly rather than fail.

Today PlayOnce records, for each shown frame, the clock time, the frame index and the first 32-bit pixel of row 0 as a "corner" value so frames can be told apart. That works for the GIF fixtures the file already uses. Encoders like gif2webp, ffmpeg and avifenc, though, may treat the very edge of an image differently, for example by cropping, padding or chroma handling around edges. So the top-left pixel is a fragile place to tell frames apart. I'll sample the pixel at column 8 of the top row when the image is wider than 8, and fall back to column 0 otherwise, so small GIF fixtures keep working. I'll update the comment on Shown to say it is now a pixel of the top row rather than the top-left one.

For the inputs I'll rely on a shared support helper that produces encoded animations (name, bytes, last-frame duration) and returns an empty set when the external tools are missing. The test skips in that case with a message naming ffmpeg, gif2webp and avifenc. Each input is written into a temp dir, loaded into a fresh FramePlayer on its own TestClock, and played once. The fixtures presumably encode three frames at 100 ms, 200 ms and a format-specific final time. That final time varies because some encoders cannot preserve it exactly, so the helper carries lastMs per input rather than the test hard-coding one value.

The test should pin down exactly three shown frames, the 100 and 200 ms gaps between them, and the time from the last frame to pass end equal to lastMs. It should also check that the first two frames' sampled pixels differ, so a decoder stuck on one image fails. Every assertion is tagged with the input name so a failure points at the right format. Using ASSERT on the size stops indexing past a short vector.